InternetCombineUrlA handles a relative reference that is only a fragment, such as "#section", incorrectly. The result drops the base URL's last path segment and its query string. Combining a fragment-only reference should keep the base URL intact and replace only its fragment, as callers expect.

Right now, when the base parses and the relative string is non-empty, I pass the relative string to curl_url_set on CURLUPART_URL with the same parseFlags used for the base. libcurl treats it as a relative reference and resolves it against the base's folder. For a fragment-only reference, the result loses the last segment and the query, which is wrong. The correct result is the whole base with a new fragment.

My fix is to detect a relative string whose first character is '#'. In that case I set CURLUPART_FRAGMENT to the text after the '#' and leave the rest of the handle untouched. Every other non-empty reference still goes through CURLUPART_URL. The empty-reference case already returns the base. A lone "#" sets an empty fragment, and I should check how libcurl renders that. Tests should confirm that a base with a path and a query, combined with "#frag", keeps both and swaps any existing fragment. They should also confirm that ICU_NO_META behaviour is unchanged.